The frame decoder and the overview computation each offer two ways in: a file path, and a byte source that a stream was measured through (such as a container's track). We want to go back to decoding from a file path only and drop the byte-source route from both, so that the decoder again owns one open file and has a single constructor. Decoding and overviews from a path must behave as they do now. In particular, a truncated or unreadable file must still raise IoError, and overviews must still decode cores only with one settle frame.

Today FrameDecoder::Codec has two constructors. The path one builds a unique_ptr to an InputFile and a FileSource over it, then binds a ByteSource reference to that. The other binds the reference straight to a caller's source, which must outlive the decoder. Both FrameDecoder constructors forward to a private open() that installs the log callback and sets up the codec. In decode(), each block is read with bytes.readAt, and a short count becomes IoError::ReadBeyondEnd on the source's path. All of this layering exists only to serve the byte-source constructor.

With only the path remaining, I can make InputFile a plain member of Codec, constructed from the path. open() folds back into the single constructor. The block read becomes file.seek(blockStart) followed by file.readExactly into m_buffer. I expect readExactly to throw IoError on a short read, which would keep the truncated-file behaviour the header promises. I still need to confirm that in InputFile, because without it this change would quietly weaken error reporting. With that, the includes of ioerror.h in the decoder and bytesource.h in its header can go. The open() declaration and the byte-source constructor also come out of the header.

The overview module mirrors this. Its anonymous-namespace Compute(FrameDecoder&) and OverviewDecoding() helper exist so that both ComputeOverview overloads can share a body. Once the StreamSource overload and the streamsource.h include go, I fold Compute into the path overload. It builds its DecoderOptions with coreOnly true and settleFrames 1 and constructs the decoder after clamping from and count. Any callers of the removed overloads, and any tests of them, probably need updating; that still needs a search. Tests should check that decoding a range from a path yields the same frames as before. They should also check that an index pointing past the end of a truncated file throws IoError, and that overview columns are unchanged for a known file.